The editor pages handle stored values the lists cannot show, and addresses that are mistyped, badly. When a loaded parameter block holds a list value with no matching entry (a baud rate or protocol code outside the list), the list is simply left without a selection, so the value is lost from view and may be overwritten on save. Edits only know a digits-only rule. Address fields give no sign that their text is not an address. The wanted outcome has three parts. Unknown stored values show as the unit's current value and survive a save. Each field gets its proper input rule. A bad address is visibly marked. Messages name fields the way the user sees them.

Today EditorPage knows a single input rule. setDigitsOnly attaches a QRegularExpressionValidator for "[0-9]*" or removes it. Lists are filled by the loader through SelectEntry, which sets an index only when it lies within count() and otherwise clears the selection. So a protocol or rate byte beyond the list's entries shows as an empty list, and the value can no longer be read back from the control. There is also no way for a page to tell the user that an address edit holds nonsense, and no shared notion of a field's human name for messages.

For input rules I want the edit to take any rule the core defines, not only digits. That means an EntryValidator that wraps a core rule function. I'll add setEntryRule(id, rule), with nullptr meaning any text, and keep setDigitsOnly as the familiar form. Each rule's validator is created once as a direct child of the edit and reused, by matching rule(). That way toggling the device number field between hex identifier and digits (protocol 9) does not pile up validators. I prefer this over building regular expressions per field, because the core already owns the rules and a second copy in regex form would drift.

For lists I'll add showChoice(id, entry, value). With an entry, it selects that entry. With no entry, it appends an extra item tagged in a dedicated data role with the raw value, labelled as the device's current value. Any earlier extra item is removed first, so reloading never stacks them. Signals are blocked so no page reaction runs. ownEntryCount excludes the extra item, and that matters for IndexEntry, which must compare the value against real entries only. unitOwnChoice returns the stored value only when the extra item is the current one, so saving can write it back unchanged. On load, the protocol list also gets a QSignalBlocker, because the device number field is already in the loaded protocol's form and nothing should convert it.

Address fields get their own watched list, address_fields_. On text change, ShowAddressMistake sets a dynamic property, and a style sheet draws a red frame. showsMistake lets the save path and tests ask about it. fieldName returns the label's text, or the group title when a control has no label, for use in messages. The page table type is now PageTable with ControlEntry entries, so the constructor, Build, CreateControl, ApplyTooltips and ConnectFieldChecks follow that rename. The shared FromUtf8 helper moves to a platform header rather than being copied in each file.

Tests should pin down several things. Loading an out-of-range protocol shows exactly one extra entry, and reloading still leaves one. unitOwnChoice returns the value only while that entry is selected. ownEntryCount is unaffected by the extra entry. Switching rules on an edit reuses the validator and nullptr accepts anything. An invalid address sets showsMistake and a valid one clears it. fieldName falls back to the group title.